Reading the text chunks of a PNG, such as a saved place, can hang on a pipe or device given as the path. It can also allocate whatever a chunk's length claims. It should refuse such paths at once and cap how large a chunk it reads, so a bad or hostile file costs little.

Today readPngText opens the path with a plain fopen and hands it to libpng. A FIFO or character device opened that way can block for ever. libpng then reads every chunk before the image data at whatever length the header states. I want the limits declared in the header, so callers and tests can see them: MOST_CHUNK_BYTES at 256 KiB and MOST_CHUNKS at 100. The comment on PngTextReading needs updating too, naming tEXt, zTXt and iTXt and saying that only regular files are read. The 256 KiB leaves room for a colour profile that another program adds when it re-saves a picture, while a place's own text needs far less.

In the implementation I open with O_NONBLOCK so the open cannot wait. I check S_ISREG with fstat, then clear the flag before fdopen. Before libpng runs, I walk the chunk headers after the signature. I read each length before any of the data and reject any chunk over the limit. The walk stops at IDAT or IEND, or after MOST_CHUNKS chunks, and it seeks back to where it started. A chunk whose length is exactly the limit still passes. Tests should pin a FIFO refused with "not a regular file", an oversized chunk named in the error, and iTXt text kept intact.